The friction model has no test that fixes the order in which the pendulum and arm modes are decided at an event. When both joints start to move at once, the pendulum's relation should switch first and be logged first, then the arm's. A test should lock this in.

friction_modes_and_outputs decides a mode for each of the two joints and, at events with PrintFlagEvents set, logs each relation that changes, in the form "Expression … became true ( … )". The pendulum's mode has to be decided before the arm's, but the tests in FrictionModesTest do not pin that order down. Without a test, reordering the mode logic could silently change both the event log and how coupled decisions resolve. I still need to check that the current code really handles the pendulum first and change it if not.

The test sets event to 1, turns on event printing and starts both joints from ModeFree. It sets armJoint.w (x[1]) to 0.5 and pendulumJoint.w (x[3]) to -0.25, so the two joints move in opposite directions and the two log lines are easy to tell apart. It uses LogCapture to compare the exact log lines: the pendulumJoint.w < 0 line first, then armJoint.w > 0. It also checks that w[fp::PendulumMode] ends up ModeBackward and w[fp::ArmMode] ends up ModeForward, so the test covers the mode results as well as the logging.